Creating an account set from the create-account form checks the database login on its own instead of on the app's live server connection. A check that fails to reach the server is then reported as a wrong password. The check should use the main connection. Connection or server failures should come up as real errors, and a rejected login should still give the existing "wrong user or password" message.

Today Tfrmcreateaccount::okClicked calls checkDatabaseLogin with only the typed login name and password. The result is treated as yes or no, and anything other than yes shows "数据库用户或密码不正确". The login check is moving onto the server connection, so checkDatabaseLogin needs the SocketConnection passed in, here m_main.connection(). That call can throw DataError, and a thrown error should not surface as a bad password or escape the slot. I'm wrapping the call in reportDataError, as Tfrmlogin0::startClicked does. If that reports an error, okClicked returns at once. Otherwise the boolean result decides between the old message and carrying on.

The MessageService header has also moved to platform/services, so the include has to follow. Tests should cover both cases. A refused database login should show the password message and create nothing. A DataError during the check should be reported and return without the password message.